Two things go wrong when the shop file is shared with another program. On a large client master, refreshing the order lists can hold the file long enough that the other program's saves, which wait only briefly, fail. And when another program holds the file while an order is being keyed in, 契約 and the close are refused, but the pending order row stays behind. That row must never appear in any list. The next order window, or the next ＤＢオープン, must clear it, and order numbering must carry on as before. The busy message must be in Japanese.

Right now the order store reads each master in one statement. loadGoods runs a single SELECT over 商品マスタ ordered by rowid, loadParties does the same for the client and employee tables, and each loops q.next() to the end. While that cursor is open the file stays under a read lock. With a couple of hundred thousand clients that lock lasts long enough that a second program with a short busy timeout gets its UPDATE refused. Users on a shared folder see this as their own saves failing while someone else merely opens a list.

My fix is to read in short pieces: keyset pagination on rowid, where each read asks for rowid greater than the last one seen, ordered by rowid with a LIMIT, and each piece is its own short read. I take that over OFFSET because rowid is already the order the code uses. Because each read is separate, other writers can get in between pieces. The SELECTs need rowid as an extra trailing column so the helper can carry the position forward; the row callbacks keep reading columns by the same indexes as before. I still have to check every list window that reads the masters for the same single-cursor pattern, not only OrderStore.

The second problem is the pending order. The order window inserts a provisional 受注データ row when it opens. If another program holds the file past the busy wait, 契約 fails, and the close fails too, so deleting the provisional row fails and it is left in the file. This happens whether the other program holds a plain read (BEGIN plus a SELECT) or a write (BEGIN IMMEDIATE). A held read probably still blocks our commit, so the test must cover both. I am giving createPendingOrder the list of rows a window left behind. Each one is deleted inside the same transaction, before nextOrderNo picks the number. To avoid deleting a row that another window has since reused, I match on the order number together with when it was left (pendingRow with since), not on the number alone. Rows left by a killed program have no window to remember them, so the ＤＢオープン path has to sweep those as well.

Every list must also leave out pending rows: 受注データ一覧, 請求書, 受注情報, 顧客別, 社員別 and 未入金受注一覧. That applies to both the row a failure left behind and a live window's own row. The user-facing message has to name the order, as in 受注No.4 の仮の受注データを削除できませんでした, and say 他の人が使用している. The raw driver word "locked" must never reach the user.

The test helpers need small changes. HeldWrite takes a flag to hold a read instead of a write. readList should wait only for the list window to close, because an order window may still be open. enterOrder waits until mnuOrder is reachable again, since the menus come back only after a list closes.

The tests should pin the following down. First, on a client table grown by 200000 rows to 200004, a sqlite3 writer with a 30 ms timeout sends 300 updates per refresh across six refreshes, and its stderr stays empty; the payment grid still has three orders. Second, for both kinds of hold, enterOrder returns 0 and the messages are right. The six lists match their earlier text both while the leftover exists and while a new window is open. The new window gets number 4, and exactly one row above 3 remains. Finally, a row 7 inserted by hand to stand for a killed program's leftover is gone after reopening the file, leaving 0,1,2,3.